The page-file lookup in the HTTP file filter has its own private rules for turning configured names into filesystem paths. These cover backslashes, drive letters, a leading "\" meaning the program folder, and a leading "/" meaning an absolute Linux path. Other configured paths are probably resolved elsewhere, and the rules can drift apart. Page file names should resolve exactly like every other configured path, from one place.

Right now ResolvePagePath rewrites every backslash to a forward slash. A drive-letter prefix ("C:" or "C:/") becomes a root-relative path. A name that originally began with "/" is returned as an absolute path. A name that began with "\" has its leading slash stripped and is placed under program_dir, as is a plain relative name. That logic, plus the IsDriveLetter helper, lives only in this file. Any other component that reads paths from configuration has to repeat it or behave differently. I want these rules owned by one shared function, ResolveConfiguredPath(program_dir, file_name), in common/configured_path.h. ResolvePagePath then just forwards to it, and IsDriveLetter goes away here.

The shared function has to keep the current semantics exactly. The key subtlety is that the "/" versus "\" distinction is decided on the original name, before normalization. A test should pin down each case for page files and any other callers. Those cases are an empty name, "C:", "C:\x", "c:x", "\x", "/x" and a plain "x". Other places that resolve configured paths probably still need a look, so they can be moved onto the same function.